Opening another program's SQLite file whose tables happen to be named addbook, folders, images and items gets past the check for "is this one of ours". The upgrade then fails partway, and traces of that attempt can stay in the file. Such a file should be refused with an error message, left byte-for-byte unchanged, and not remembered as the last database.

The existing refusal test covers files whose tables do not match ours. The open path probably decides ownership only by the presence of the four table names. After that it probably starts upgrading the schema in place. A file that only borrows those names passes the check, and the upgrade then runs into columns it expects but cannot find. Whatever it did before failing, such as altering a table, adding a version marker or leaving a journal, may already be in the file. What makes this bad is that the file belongs to someone else and may hold data they care about, like the 'precious' row. I need to look at how the upgrade is run. The likely fix is to do the whole upgrade inside one transaction and roll it back on any error. An alternative is a deeper structural check before writing anything. That check would have to track every past schema, so it is brittle. A rollback covers any failure point. I also need to make sure the connection is closed so that no WAL or journal side effects change the file.

The test should pin down all of the visible effects. The open returns false and the database is not open. The remembered path stays at its empty value, "/|". The last desktop message is an Error, answered with OK. The file's bytes are identical before and after, and the table list is still exactly the four original tables.